The base layer, which handles language strings, paths and OS checks, calls the UI prompt and status-box code directly. Base therefore cannot be built or tested without the UI. Base should only announce that a message needs showing or that work is in progress. The UI should decide how that looks. Every user-visible notice must stay the same: the invalid-OS message, the administrator-rights refusal, fatal path errors and the folder-creation progress steps. While I'm in these files, I'd like the hand-rolled prefix and suffix string helpers dropped in favour of the standard library.

In the language-strings file, base includes ui/prompts.h only so that RequireSpecificOS can call ui::Prompt_User with an OK button, two empty button slots and the MSG_InvalidOS id. The paths file does the same thing for ShowFatal and RefuseWithoutAdministrator. It also drives ui::StatusBoxCreate, StatusBoxUpdate and StatusBoxDestroy around CreateSystemFolderWithRights. That is a dependency pointing upward, from base to UI.

I'm inverting it. Base gets a notifier interface in base/notifier.h with free functions: Tell(message, button, id), BeginProgress(title, text), Progress(text) and EndProgress(). The UI implements the interface with a PromptNotifier that forwards to Prompt_User and the status box. ShowBaseNotices installs it through SetNotifier. Tell takes one button because every base caller passes only one, with the other two empty. I'd rather not keep the full four-argument prompt shape in base.

The progress mapping has to keep behaviour the same. The old first update passed a title and "Part 1", and later updates passed nullptr for the title with only new text. BeginProgress therefore creates the box and sets both the title and the text. Progress updates only the text.

One open question is what the free functions do if no notifier is installed. Probably they should quietly do nothing, since the fatal messages are already written to the log. I'll confirm that in notifier.cc. I also need to make sure ShowBaseNotices runs at startup before any path or OS check, otherwise those prompts vanish.

The string cleanup is separate but touches the same lines. The local StartsWith(string_view, string_view) goes away in favour of std::string_view::starts_with. The compare-against-the-tail check in Set_ForceOSLang becomes item_text.ends_with(closing). Both standard calls return false when the text is shorter than the prefix or suffix, so the explicit size guard is no longer needed. Elsewhere, StartsWithYes in the paths file is replaced by IsYes, which I still need to check treats an empty string and "y"/"Y" the same way.

Tests should pin down a few things. Localize passes non-"MSG_" text through unchanged. Keys starting "MSG_TEMP_" or "MSG_TMP1_" return the text after the nine-character prefix. Set_ForceOSLang matches both an exact English name and an item ending in "(English)". A recording notifier should see Tell with the right button and id from RequireSpecificOS, and should see the Begin, Part 2–4, End sequence from CreateSystemFolderWithRights.